Loading and saving INI files misbehaves when the path is not a plain file. If the path names a FIFO or device, reading can hang indefinitely waiting on the open; it should instead fail promptly, reporting a folder as EISDIR and anything else that is not a regular file as EINVAL. Saving through a symbolic link should leave the link in place and put the new text into the file it points to. A saved file should also keep the permission bits of the file it replaces, rather than reverting to default permissions.

Today the only helper for this is one that creates a new file with O_EXCL and mode 0666, so a replacement always gets 0666 less the umask. The write goes to a temporary file that then takes the place of the name, so a symlink at that name is probably overwritten by a regular file. Reading has no open that guards against a FIFO. A plain open of a FIFO with no writer blocks, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, and fstat the descriptor. If it is not a regular file I close it and return -1 with errno set to EISDIR or EINVAL, keeping that errno across the close. Otherwise I clear O_NONBLOCK so later reads behave normally. If fstat itself fails, the file is still kept as long as the fcntl calls succeed.

For the final path I lstat first. When the name is missing or is not a link, the path is used as it is, so a new file appears where the caller asked. Only a link goes through realpath, which gives ENOENT for a dangling link and ELOOP for a loop. CreateNew takes a mode, and -1 means the usual new-file bits. I apply the mode with fchmod after the open because fchmod ignores the umask. A failed fchmod is not treated as fatal. It only leaves the default bits.

The writer and the reader still need a look so they call these helpers and pass the old file's mode. Tests should cover a FIFO without a writer returning EINVAL rather than blocking, a folder returning EISDIR, a save through a link keeping the link, a dangling link, and a 0600 file staying 0600 after a save.